The load tool for the server (it prints as pellix-serve-load) measures only two typing speeds: a human pace with a think time of 80 to 250 ms before each key, and full speed, where the next key goes as soon as the answer arrives. Between those there is a wide gap, and a real fast typist falls into it. We want a third run at a fast typist's pace of 40 to 80 ms per key, reported next to the others against the same single-learner baseline. That shows how the server holds up under heavy but realistic typing, not only under a synthetic flood.

Right now `Type` takes a `bool human`. When it is true, each key waits for a think time drawn from a uniform distribution fixed at 80 to 250 ms. When it is false, the next key goes as soon as the answer to the last one comes back. The only caller choices are the baseline, the human run and the full-speed run, so I can't add a 40 to 80 ms run without changing the signature. I could add a second flag or an enum with three cases. I'd rather pass the range itself in a small `Pace` struct with `least` and `most`. A default-constructed `{}` then means no pause, and the call sites state their ranges directly instead of hiding them inside `Type`.

Inside `Type` I build the distribution from `pace.least` and `pace.most` and keep a local `human` flag set to `pace.most > 0`. That way the rest of the function's logic, which branches on `human`, probably doesn't need to change. The edge case is `{0, 0}`. Constructing `uniform_int_distribution<int>(0, 0)` is valid, but it is never sampled in a meaningful way because `human` is false, so full speed behaves as before. A range like `{0, 50}` would still count as paced, which is fine. The random engine keeps its seed of 7, so each run stays repeatable.

In `main`, the baseline call passes `{}`, the human call passes `{80, 250}`, and a new fast-typist call passes `{40, 80}` between the human and full-speed runs. I'll relabel the full-speed line to say the next key goes on the answer, so readers can tell it apart from the paced runs. The total running time grows by one more `seconds` window. To check the change, the human and full-speed figures should match what the old flags produced, and the typist run's keys per second should land between theirs.